Sorting the result table by a column of text is too slow on large harvests. A page with many matches often repeats the same text many times, such as the same link for every menu entry or the same anchor text again and again. Yet the sort compares every row through the collation, so each duplicate pays the full collation cost, and the sort runs on all the rows. Sorting should finish much faster on tables like these. The result must not change: the same order, rows that compare equal keep their original relative order, and numeric columns still sort as numbers.

Today SortRows builds an index vector over every data row and stable-sorts it. If every text in the column parses as a number, the comparison is numbers[a] < numbers[b]. Otherwise it calls collation.Prepare on all the texts and compares with collation.Less(a, b). Then it maps the order to table rows offset by FixedRowCount and calls KeepDataRows. So the collation prepares and compares every row's text, duplicates included. The stable sort also does O(n log n) comparisons, and with locale collation each one is costly.

The cost comes from repetition, so I want to collate each distinct text only once. I intern the texts into an unordered_map from string_view to an id, collect the distinct views, and call Prepare on those alone. I then sort the distinct indices with collation.Less. Rather than turning that order straight into row order, I give each distinct text a rank. Adjacent entries in the sorted order share a rank unless the earlier one is Less than the later one. That way texts that are different strings but collate as equal get the same rank. Each row takes its text's rank. The numeric branch follows the same pattern: sort the indices by number, then assign ranks that only step up on a strict less. Rows with equal numbers share a rank.

Once every row has a rank, I do a counting sort: count per rank, take prefix sums, and scatter the row indices in their original order. This is stable, so I no longer need stable_sort on the comparison side. A plain std::ranges::sort is enough there, because ties collapse into one rank anyway. The scatter is linear in the rows. Ranks are below the row count, so a starts array of size texts.size() + 1 covers them. I use uint32_t for ids and ranks. That assumes a table never has more than about four billion rows, which seems reasonable for a row count held in int. The string_views stay valid because they point into the table, which is not touched until KeepDataRows. I need to include unordered_map.

Edge cases: an empty column gives empty vectors, and the loops and partial_sum handle that. With a single distinct text, every row gets rank 0 and keeps its order. The equal-rank test uses only strict less, and sort with a strict weak ordering keeps equal items adjacent, so equal runs get one rank. One thing still needs a look: whether NaN can come out of the number parsing. NaN would break the ordering for std::sort in the same way it already did for stable_sort.

A test should check four things. Sorting gives the same order as before on mixed text with many duplicates. Rows with equal text keep their relative order. Texts that collate equal but differ byte for byte stay in input order. Numeric columns with equal values stay stable. A benchmark that times sorting a column through both collations, on a copy of a real run's table, will show the gain.